The spectral test file, and several other sources changed along with it, do not match the project's configured code formatter. The brace-initialised tables in ExampleLayoutPositions and FrequenciesInHertz are wrapped by hand. Elsewhere, some lines run too long and some switch cases are packed onto one line. Running the formatter would keep producing unrelated diffs, and formatting checks would flag these files. The aim is to bring the code in line with the formatter's output with no change at all to behaviour, test data or expected values, so that later changes stay easy to review.

Right now the test tables are packed as tightly as possible and wrapped by hand. The expected layout table in ExampleLayoutPositions holds 20 entries over three uneven rows. The units table in FrequenciesInHertz holds 7 entries, and the per-index frequency table holds 10. The formatter prefers rows of evenly aligned columns when an initializer list spills over one line. The other changed sources have the same drift. They have over-long declarations and macro chains, one-line switch cases in DftFrequency, a long nested ternary in the fuzzer, and misaligned trailing comments.

I want to apply the formatter's output as it is rather than fight it. I could wrap the tables in clang-format off/on guards to keep the hand layout, or loosen the style settings. Either way the project would carry exceptions that the next editor has to know about. The aligned-column form the formatter gives is readable enough for these tables, so accepting it costs nothing.

The main risk is changing data by accident while lines are reflowed. I need to check that every table keeps the same entries in the same order. The layout table must still have 20 entries, with the window/level/index triples in sequence, including the jump to index 10 at window 16. The units table must still have its 7 runt/unit pairs and the frequency table its 10 index/value pairs. The trailing comma in the layout table stays, since it affects how the formatter lays the list out. In DftFrequency the expanded switch must still map each runt byte to the same unit, with the default still giving 0.0, and the scale expression must be left alone. LocateDftValue only gets its parameter list wrapped.

Because nothing should change in meaning, I do not need a new test. The existing tests themselves are the check: ExampleLayoutPositions, FrequenciesInHertz, the hostile-input tests and the benchmarks should behave exactly as before. A second run of the formatter over these files should give no further changes.